The journal's writer and reader each carry their own copy of the code that checksums the sampled bytes a planned write leaves untouched. The two loops are identical today, but nothing ties them together. If one copy changes and the other does not, recovery would quietly misclassify every scene file. The checksum recorded when a journal begins must be computed exactly as it is when the journal is later read back.

Right now SceneJournal::sampleCrc walks sampleStretches(plan.oldSize, plan.ranges), reads each stretch in pieces of at most `block` bytes, and folds them into crc32. JournalReader::sampleMatches runs the same loop over content.oldSize and content.ranges and then compares the result against the stored `sample`. The two loops only agree because they happen to be written the same way. I want a single implementation. It will be a static function on JournalReader that takes the FileAccess, the FILE pointer, the scene name and a Plan, and writes the crc through a reference while returning whether the reads succeeded. The reader passes its own `content`, which I take to be a Plan. SceneJournal::begin calls the function with its `plan`. The comparison moves into classify as `untouched != sample`, and the Failed and Ok results stay as they are. I avoid a free helper or a shared base class because the reader is already what interprets the sample, so it is the natural owner. Making the function static means no reader object has to be constructed. I also delete both private declarations. A test should begin a journal, leave the untouched regions intact, and check that classify continues to the range comparison rather than stopping at the sample check. With a single byte changed inside a sampled stretch, classify should return Ok. A read error during sampling should make classify return Failed and make begin abandon.